The export window and the command line still treat some export items as files this version cannot write yet. In the window those items are greyed out and cannot be ticked, "Marcar Todos" and the January auto-tick skip them, and a run refuses them. The CLI drops them from "all" with a notice and rejects them when they are named. Every item in the catalogue now has a generator, so this "not available yet" handling only adds noise. Every item should be enabled and selectable and run like any other, and the tests should expect that.

At the moment the gating rests on one fact: whether `exportItem(n)->generator` is null. `criaPainelSelecao` gives such items only `Qt::ItemIsUserCheckable` and a tooltip saying the file is not available, with no `ItemIsEnabled`. `marcaItens` refuses to tick any entry that is not enabled. `ExportRun::execute` builds a list from `itensIndisponiveis` minus `hasGenerator`, and if the list is not empty it stops at the selection with an "ainda não podem ser gerados" warning. `runGenerators` counts and calls only the items that have a generator. On the CLI side, `parseFiles` removes unavailable items from "all" and reports them as skipped, and `runExport` returns a usage error when an unavailable item is named explicitly.

All of this depended on some generators being missing. Now every catalogue entry has one, so the branches are dead in practice. They also hide a regression: if an entry loses its generator by mistake, the UI quietly greys it out and the tests still pass. That is why I want to remove the mechanism completely rather than keep it as a defensive fallback. Without the checks, a missing generator stops being a polite refusal. `runGenerators` would call `(this->*item.generator)()` on a null member pointer. I accept that, because the catalogue is now meant to be complete. I still need to check that every entry really has a non-null generator before I drop the guard.

The production side is straightforward. Every list entry gets `Qt::ItemIsEnabled | Qt::ItemIsUserCheckable | Qt::ItemIsSelectable`. `marcaItens` ticks any item it finds. `runGenerators` counts every selected item and calls its registered override or its member generator. `itensIndisponiveis` and `hasGenerator` go away, and so does the refusal in `execute`, leaving only the "select at least one file" check. The CLI loses the skipped list, the "cannot generate yet" usage error and the stderr notice. "all" becomes plain `itensMarcarTodos(mes)`. Any header declarations of the removed members need to go too.

In this test file, the `disponivel`/`disponiveis` helpers filtered the expected sets so the tests would pass whatever the generator coverage was. Now they should state the real expectations. Every entry is enabled. January ticks exactly `ExportRun::itensSoJaneiro()`. A manually ticked item 2 survives changing the month to January and back. "Marcar Todos" ticks all items, minus the January-only ones outside January. The run tests use {2, 3, 4} and {2, 3} directly. The `GTEST_SKIP` guards on set size can no longer fire with literal sets. They are harmless, so I leave them.

In the CLI tests, `RefusesItemsWithoutGenerator` has no subject left and goes. `availableItem()` existed only to find some item with a generator, ideally one that finds nothing in an empty month. Item 2 was first in its preference list, so a fixed constant of 2 keeps the same choice and removes the skip.

The tests should pin down three things. Every item in the window is enabled. The January and "Marcar Todos" behaviour uses the full item sets with no filtering. The CLI runs with a concrete item and no longer skips. Together these turn a lost generator into a visible failure and not a silently greyed-out row.